Statements on a remote web-data connection are not held to the same rules as those on a direct engine connection. A query object made before a disconnect or reconnect keeps working and reports itself valid. A save that gets no readable answer is treated as done, so data can be lost without notice. An engine refusal also loses the engine's own error number, so a taken key on SQLite (HY000) cannot be told apart from other refusals. Remote statements should behave like engine ones in all three cases.

Today `WebDataBackend::valid()` always returns true, and nothing ties a backend to the login it was made under. After `DBConn::DeConnect` or a new `Connect`, an old query object keeps sending through the same `TDBRequest`. In `run`, a refusal is raised only when the answer is well-formed. An empty or garbled answer falls through and is returned as if it succeeded. `execute` rethrows whatever `AddData` raised, without telling a lost link from a refusal. `run` passes 0 as the native code, and the service never sends one.

My plan is for the request to own a generation counter behind a `shared_ptr`. Each backend copies the counter's value when it is made and compares it on every use. A plain "connected" flag would not work, because a reconnect would make stale objects look current again. Invalidating through a list of live backends would mean registration bookkeeping. `DBConn` bumps the counter only when a remote login was actually up. The request's destructor should bump it too, which means `TDBRequest::~TDBRequest` can no longer be defaulted. A stale use raises 08003. An unreadable answer raises 08S01, with the host and `LastTransportError`. On the service side, `error_answer` emits a `NativeError` element, and `WebAnswerOk` and `AddData` need to parse it.

Tests should cover three things. After a disconnect or reconnect, `valid()` is false and both `execute` and `run` throw 08003. A garbled answer to `run` throws 08S01 instead of returning. A SQLite duplicate key comes back with native code 19.